The string-splitting code still names its private members with a trailing underscore, while the rest of the project is moving to an m_ prefix for members. DelimiterSet, which decides whether a character ends a field, should follow that convention so the codebase reads consistently. Nothing about how fields are split should change, including case-insensitive delimiter matching and NUL always ending a field.

DelimiterSet keeps two members, ascii_ and folded_. The first is a 128-entry bool table covering ASCII. It is filled false, entry 0 is set so NUL always ends a field, and both the lower- and upper-case forms of each folded delimiter below the table size are marked. The second is a QString of the case-folded delimiters. Contains uses the table for ASCII characters and otherwise checks the case-folded character against folded_. Other classes, such as Control, DccdWindow and ShownTrace, are being moved to m_name, m_model and similar names, so this class should get the same treatment.

This is only a rename, to m_ascii and m_folded. The table size, the NUL entry and the folding logic stay exactly as they are. Because both members are private and used only inside the class, nothing outside needs to change. Splitting behaviour does not change, so the existing splitting tests and the benchmarks that call SplitFields should pass as they do now. No new test is needed. At most I would check that a non-ASCII delimiter whose folding lands in ASCII still matches, as the comment about the Kelvin sign describes.